The shared session-state header under terminal/ is called connect_session.h. The name reads like another session implementation file, not like the state that the connect, keys, verbs and printer sources share. Rename it to connect_state.h and update every include and the header comment that points to it.

This file's top comment explains how the session is split. Key handling lives in terminal/connect_keys.cpp, verbs and escape commands in terminal/connect_verbs.cpp, and the printer in terminal/printer.cpp, and they all share state through terminal/connect_session.h. The file also includes that header next to keymap.h, overlays.h and render.h. The name connect_session.h sounds like one more piece of the session code rather than the place that holds its shared state, so I am renaming the header to terminal/connect_state.h. This is a rename only. The declarations do not change, and a forwarding header under the old name would just keep the confusing name around.

The include here and the path in the comment both need updating, and so do the other sources that include it. Three of them use the old path next to includes such as keymap.h, glyphs.h, term_settings.h and packet.h. I still need to search the rest of the project, including build lists, for the old name. The test is simply that everything builds and no reference to connect_session.h is left.